The SCPI logger tests use two separate harnesses. The per-model driver tests (VQ70, VQ80, VQ40-L) use a `LoggerRig` in the `loggertest` namespace. The protocol test uses a `scpitest::Rig`. The two expose the driver, the simulator and the logged requests in different ways, so a helper or habit from one suite does not carry over to the other. I want all SCPI logger tests to run on one shared rig with one way to reach the driver, the simulated endpoint and the request log. The tests themselves should keep checking exactly what they check today.

At present the VQ70 test file includes `LoggerRig.h` and aliases `Rig` to `LoggerRig<CollectionVQ70>`. In that rig the driver is a direct member, so tests call `rig.driver.Close()`, `rig.driver.SetChannel(...)` and so on. The simulator is reached through `rig.sim`, used for `clearLog()` and `injectGarbage()`. The sent commands come back from `rig.requests()` as bare lines such as "SYST:KLOC 1".

The protocol test uses a different rig with the same general shape but different details. There the driver is already a pointer (`rig.driver->SetTime`). Its `requests()` returns lines with the "\r\n" terminator still on. Two rigs that are almost the same is the real problem: every fix to the simulator wiring has to be made twice, and the names drift apart.

I'm moving every SCPI test onto a single templated `ScpiRig` in `tovrel::test`, declared in `ScpiLoggers.h`. The protocol test can then use `ScpiRig<>` with a default driver type, and each model test uses `ScpiRig<CollectionVQ70>` and so on. The alternative the code suggests is to keep `LoggerRig` as a thin wrapper over the shared rig. That would leave two names and two access styles for the same thing, which is the drift I want to end.

Adopting the shared rig changes a few access patterns. The driver becomes a pointer, so every `rig.driver.` becomes `rig.driver->`. The endpoint now sits under the peer, so `rig.sim->` becomes `rig.peer.endpoint->`.

The request log needs the most care. In the protocol test `requests()` keeps the terminators, while every model test compares against bare command lines. I'm keeping both views: `requests()` for the raw form, and `lines()` for the stripped form, which the model tests switch to. I need to confirm that `lines()` strips exactly the "\r\n" framing and nothing else. Otherwise comparisons such as "TEMP:CALRES 2(@1)" sent twice, or "CALC:SCAL:OFFS 1.23457e+06,(@2)", would change meaning.

`rig.call<bool>(...)`, `rig.open(...)` and `rig.state` should keep their current meaning, since the tests still depend on them. That includes `state->locked`, `state->rate` and `state->settings`, and the setup lambda that takes a `ScpiSimState&`.

Some edge cases depend on the log being empty or on retries being recorded. The tests for an unknown channel and for an empty channel list assert `lines().isEmpty()`. The resistor-retry test injects "BUSY\r\n" and expects the same command twice. After `clearLog()` on the endpoint it expects nothing for a following 1KΩ setting on the same channel. So `clearLog()` on `peer.endpoint` must clear the same log that `lines()` reads. The VQ80 and VQ40-L files get the same mechanical rewrite, and the protocol test drops its `using scpitest::Rig`. Other suites that still include the old headers need a look before those headers can go.

No test behaviour should change. Every expected command list, every returned value and every pass or fail outcome stays literally the same. The suites passing unchanged on both the TCP and pseudo-terminal links is the check that the shared rig is a faithful replacement.